The "Hızlı Sipariş" window freezes while the server matches pasted codes. "Kontrol Et" makes a blocking server call, so the dialog stops responding, shows no sign of work, and cannot be cancelled. The same holds for "Sepete Ekle". The window should stay responsive during a match or an add. It should show it is busy and block the buttons and paste area until the call finishes. Closing the window or cancelling should drop the call, and a newer paste should replace an older match.

Today Kontrol builds a fresh QuickOrderLines from the parsed paste. It opens a ScopedCall on m_context.connection() and calls StokKodlariEslestir synchronously, then swaps the result into m_lines and refills the preview. The UI thread sits in that call the whole time. Building the matches in a separate list is right, because a failed call leaves the preview untouched, and I want to keep that.

I'll give the window its own RemoteCalls and a BusyIndicator placed among the input buttons. I'm taking this approach rather than keeping ScopedCall because the other windows (Traporform, TONAYSIP, Tseccari) are moving the same way. RemoteCalls handles cancel-on-hide, a cancel key, and enabling and disabling the grid and controls. The control hook must turn SepeteEkle and parcaSecimi back on according to state, not all at once. SepeteEkle follows m_lines.count() and parcaSecimi follows m_secimSatiri. The paste area becomes read-only while a call runs. The new list must outlive the worker call, so it goes into a shared_ptr captured by the completion. An empty code list skips the call entirely. The match uses supersede so a newer paste's match replaces the older one. SepeteEkle also goes onto the window's calls, and an eklendi slot takes the report and BasketLines::Yenilenen, then closes the window. That needs the BasketLines include.

Because the work is now asynchronous, tests need something to wait on. They get a kontrolEdildi signal, emitted on success, on failure and on the empty-codes path, plus isLoading() and busyIndicator(). A test should check three things: a failed match keeps the old preview, an empty paste emits without a call, and the controls come back with the right enabled state.